The AVX2 build of the bit-plane stepper is meant to be the fast path, but it runs essentially the same kernel as the popcnt build. The contact count is still summed one 64-bit word at a time, and the per-column horizontal sums loop is written in a form the compiler may not vectorise well. As a result the AVX2 build probably gains little. I want the AVX2 build to count contacts and compute row sums with wide vector work. The contact totals must stay exactly the same as the portable and popcnt builds, including on boards whose height is not a multiple of four.

Today `runKernel` is a single always-inline member that `runPortable`, `runPopcnt` and `runAvx2` all call, the last two each under its own target attribute. For every word column and step it does three things. It calls `sumRows` over all `stride` slots. It calls `applyRule` over `roundUpToBlock(height)` rows. Then `countBits` loops over `height` words, adding `popcount` for each one. Under AVX2 that last loop has no fast vector popcount to use, so it stays a scalar popcnt chain. `sumRows` takes `ColumnEdges` by value and runs one flat loop over the slots with an ivdep hint. Nothing in that form tells the compiler the trip count is a multiple of four, and the edge fields are read through the struct inside the loop.

For the count, the simplest fix with the least spread is to make `runKernel` a template on a contact-counter policy. The counter is built from the row count once per run. `add` is called with `contactWords + 1` for each column, and `sum` is called at the end. The scalar counter keeps the current behaviour exactly, so the portable and popcnt paths are unchanged. The AVX2 counter uses the nibble lookup with shuffle bytes. It adds the per-byte counts of several blocks together, then folds them into 64-bit lanes with a sum of absolute differences against zero. The four lanes are reduced only in `sum`. I prefer this to hand-vectorising all of `runKernel` because only the counter needs intrinsics; the rule and sums stay in plain code that each target attribute compiles on its own.

Byte overflow sets the inner limit. Each byte gains at most 8 per block, so I flush to the lanes after at most 31 blocks, which keeps each byte at 248 or below. The last block is read whole but then masked. The count of real rows in it is `rows - (blocks - 1) * blockWords`, which lies between 1 and 4. A 64-bit compare of that count against lane indices 0 to 3 gives all ones exactly in the lanes of real rows. That matches the current rule that padding rows are never counted. Reading the whole last block starting at `contactWords + 1` touches up to `roundUpToBlock(height)` words past the first. I still need to check that `contactCells` is sized to cover that. A height of zero would make `blocks` zero and index block -1, so I also need to confirm that the kernel never runs on an empty board.

For `sumRows` I copy the edge fields into locals and take `ColumnEdges` by const reference, both here and in `runKernel`. I then split the loop into an outer loop over blocks and an inner ivdep loop of exactly `blockWords` slots. That gives the vectoriser a fixed-width body. It now takes a block count, `stride / blockWords`, instead of a slot count.

To support this, `resize` stores `rowBlocks` as `roundUpToBlock(height) / blockWords` and sets `stride` to `(rowBlocks + 1) * blockWords`. This is the same value as before, since `roundUpToBlock` yields a multiple of `blockWords`. `applyRule` gets `rowBlocks * blockWords`, which is the same row count it gets now. The header needs the template declaration and the new member. The `immintrin.h` include has to sit under the same x86-64 and GNU guard as the AVX2 code.

Tests should run all three paths on identical boards and require equal contact totals. The boards should cover heights 1 and 2, heights that leave 1, 2 or 3 real rows in the last block, and heights around the 31-block flush boundary. They should also include boards saturated with contacts, so that every byte gets close to its limit.